Card artwork can only be produced as a freshly allocated QImage for a given id. Other drawing code, such as an application icon that shows a card, needs to draw that same artwork straight onto a painter it already owns. The art should not be duplicated, and the painter's state must not change.

Right now cCardArt::Render(id, devicePixelRatio) creates an image, opens a QPainter on it, turns on antialiasing and smooth pixmap transforms, and then dispatches on the id. Ids up to 52 go to PaintFace with a suit and rank, ids up to 116 go to PaintBack(id - 101), and everything else goes to PaintMarker(id - 201). The dispatch is only reachable through Render, so a caller with its own painter and transform, as the new app icon code probably is, cannot reuse it. I will move the dispatch into a public Paint(QPainter&, int id) that Render calls.

Paint needs its own IsValidId guard, because external callers can pass anything and an invalid id should draw nothing. I also wrap the dispatch in save/restore so that pen, brush and transform changes inside PaintFace/PaintBack/PaintMarker do not leak into the caller's painter. Render keeps its render hints and the p.end() call. The header needs the new declaration. Tests should check that Render output for sample face, back and marker ids does not change, that Paint with an invalid id leaves the target untouched, and that the painter's transform after Paint matches its transform before.